The tray's "rescan lighting" item does the whole hardware rescan on the spot, on the window's thread. That rescan can wait seconds on the hardware, so the tray and window freeze while it runs, and it can overlap whatever the page's commands are doing at the time. The tray item should return at once. The rescan should still happen, taking its turn with the page's commands, and its new state should still be dropped. The test should prove both.

Right now default_tray_actions sets rescan to call argb::resync_lighting_hardware directly and throw the result away. Whoever invokes the tray action blocks until the stop-services, kill-processes, engine, reset-modes, scan and push sequence finishes. The fix is to post that same call to command_thread(), so it is serialized with the page's commands and the window's thread never waits on hardware. Starting a detached thread would also unblock the caller, but it could race the commands that already run on the command thread, so posting there is better. The state stays dropped as before.

The existing test, TheTrayItemRunsTheRescanAndDropsTheState, checks the recorded calls straight after calling rescan(). With the post it would fail or be flaky, so I'm rewriting it. First it posts a task that blocks the command thread, using a "holding" promise to confirm the block is in place and a "release" promise to end it. Then it calls rescan() and expects fakes.calls to be empty, which proves the tray item returned before doing the work. Next it releases the block, posts a marker task and waits for it with a generous bound. Because the thread runs tasks in order, the rescan must have finished by then. Finally it checks the full call order and that ARGB_STATE now holds the scanned gpu_name. The test needs future and the command_thread header.